The invariant checker treats the last receipt request for a stop before its answer as the moment the worker took that stop. That is wrong when the receipt's reply never reached the worker because it was refused, cut, lost or held past the request limit. The worker took nothing then, and it may take the stop again later without sending another receipt. In that case the checker should not claim to know when the stop was taken, so it stops flagging false timing violations under injected faults.

Right now lastReceipt is static. It scans the recorded requests for the command's receipt path, keeps those received between OfferedAt and the answer, and returns the latest one. The idea is that a failed receipt puts the stop back to be handed out, so the last receipt before the answer is the one that took it. That idea ignores faults. If the backend recorded the request but a fault kept the reply from the worker, that receipt took nothing. The stop may then be handed out again and taken without another receipt, so no receipt time is right. I'll make the function a const member so it can read backend_.Faults().Hits() and bounds_.RequestLimit, and update the header declaration and its comment to match.

A receipt counts as replied unless a fault hit on the same path falls within one second of its ReceivedAt. The exception is a Delay shorter than RequestLimit, because the reply still arrives in that case. The one-second window is a loose way to match hits to requests. It could mismatch if two receipts arrive close together, and that is worth a look. When the last receipt was not replied, the function returns nullopt rather than stepping back to an earlier receipt, because no earlier receipt took the stop either. Callers already handle nullopt. Tests should cover a dropped or refused reply, a long delay, and a short delay that still counts.